While an automatic list run waits for a program to finish, the operator can still use the main window. Today whatever the operator does in that window (menu entries, toolbar actions, double-clicking a list entry, drops, keys and clicks) is handled as if it belonged to the automatic run. Its questions are answered Yes without ever reaching the operator. Closing the window, for example, can silently leave automatic mode, save the changed list and end the running program. Questions raised by the operator's own actions should go to the operator, even during an automatic run.

The automatic run installs its own operator service, a t_Bediener that answers every question Yes and logs messages instead of showing them. It probably keeps that service in place for the whole run, including while it waits for a started program and keeps the event loop turning. Any operator input handled during that wait therefore sees the run's operator: ActionList1Execute, MenueEintragGewaehlt, eventFilter and the cellDoubleClicked lambda in GitterEinrichten all ask their questions through whatever service is current. A close during the wait then confirms everything by itself.

The cleanest fix is to restore the real operator at each entry point where input comes from the human. I do that with a scoped DienstGuard<t_Bediener> set to t_ListenLauf::Anwender() at the top of each handler. The run's own code keeps its Yes-answering operator, and the handlers get the operator back only for their own duration. The alternative, having the run drop its operator while it waits, would fail because the run itself still needs its operator for later steps and when it resumes. The guard is scoped, so nested handling, such as an action triggered from within eventFilter, restores correctly. I need to check that t_ListenLauf::Anwender() returns the real operator even while the run's service is installed.

A test should start a due automatic run of two long-sleeping start helpers and close the window while the run waits for the first one. It should check that the operator gets the questions: declining the automatic mode asks once and keeps the window open. Declining to end the program asks three times and the program keeps running. Confirming the automatic mode and ending the program while declining to save the changed list closes the window. A watchdog that closes and records any modal dialog catches a Yes answered on the operator's behalf.